Input checks across the game call GetIs with bare numbers (0, 2, 9, 10–13), and scene checks compare against a bare 3. Readers can't tell which button or direction is meant. Callers should name the input and the stage/menu boundary, so mistakes stand out.

Today GetIs takes an int key. Values 0 through 9 are logical buttons resolved through joyButtonMap. Values 10 to 13 mean right, left, up and down. Anything below 0 or above 13 shows a message box and returns false. Callers hard-code these numbers: the player uses 0 for slow movement and 2 for shooting, the title and game-over menus use 2 to decide, and the pause task uses 9. Enemy spawning separately tests sceneState against 3, a value that is never itself a scene but sits between the menu scenes and the stage scenes.

I'll declare named constants next to the existing SCENE_ ones in the game header. That covers the four directions, the three buttons in use, and the stage threshold. Every call site and GetIs's own switch and upper bound switch to them. The bound becomes KEY_DOWN, so the two can't drift apart.

I'm choosing plain constexpr ints over an enum class. GetIs still takes an int, and the middle button range is indexed numerically through the map, so an enum would only add casts. Buttons 1 and 3–8 get no names because nothing uses them.

Behaviour must stay identical, since every constant equals the literal it replaces. A test should check that each direction and mapped button still reads the same pad state. It should also check that key 14 and key -1 still hit the error path, and that spawning only runs when sceneState is above 3.